The test sources do not match what the project's formatter produces. Some assertions are wrapped by hand at widths that a run of the formatter would change, and one initializer list of argument cases is packed several to a line. A formatting check, or simply running the formatter, makes unrelated churn. Bring the test files into line with the formatter's output, with no change in behaviour.

In the CLI test, the expected list of file names after a split is broken across three lines inside the EXPECT_EQ. Our formatter prefers to keep the folder.names() argument and the braced vector start on the first line, then continue the strings underneath aligned to the brace. The cases array in WrongUsageExitsWithTwoAndTheUsage packs several argument vectors onto each line. Because the list ends with a trailing comma, the formatter wants one entry per line, which also makes each usage case easier to read and diff. In the join tests, two EXPECT_EQ calls on JoinFiles(...).outcome are split over two lines even though they fit within the column limit, so they should be joined onto one line.

I only reflow whitespace and line breaks. Every string, every case and every expected JoinOutcome value stays exactly as it is, so no test changes what it checks. I would rather run the formatter over these files than hand-edit them, so the result is whatever the tool settles on. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again on these files changes nothing.